Detaching the company database while a transaction is still open fails, because Firebird refuses to detach an attachment with open transactions. Closing the connection should first end every open transaction on it by rolling it back, never committing, so a session can close cleanly and later reattach.

Today a Transaction only keeps a reference to its Database. The Database has no idea which transactions exist, so detach() hands the attachment straight to Firebird even when a transaction is live. This is worse now that the shared module object keeps trTrans and trTrans2 started for the whole session. Passing each transaction to detach() is not practical, so the database has to track them itself. I register `this` in m_transactions in the constructor and take it out with erase/remove in the destructor. That second step matters: otherwise detach() would walk a dangling pointer after a transaction goes away. The erase runs after the destructor's own rollback attempt, and Transaction is a friend of Database so the list can stay private.

In detach(), I roll back only the transactions that are active(). A DbError from a rollback is swallowed so the detach itself still goes ahead. Transaction objects outlive the detach and can be started again after a reattach. A test should open a transaction, insert a row, leave a cursor open, then detach. It should check that connected() and active() are both false, then reattach and confirm that the row count is zero.